The base table, accessor and accessor-set code all include the catalog header. They need it only for the table-name helper and to call the catalog's retain/release. The table layer should not depend on the concrete catalog. It should reach it only through the relation-resolver interface, so the layers stay decoupled and build independently.

Right now `TNmbBaseTable::Name()` calls `NmbStandardTableName`, which is declared in the catalog header and defined next to `TNmbCatalog::SettleRestructuringLeftovers`. That makes this file include `NmbCatalog.h`. `TNmbAccessor` and `TNmbAccessorSet` take a `TNmbCatalog*`, probably only to retain and release relations. I am moving `NmbStandardTableName` unchanged into the table file. It keeps the same behaviour: the extension is stripped only for ".dat" or ".nmbt", case-insensitively, and any other extension stays. I am declaring it in the header that holds `TNmbRelationResolver`. Then I can drop the catalog include here and in both accessor files.

The accessors will hold a `TNmbRelationResolver*` instead. That interface gains virtual `RetainRelation`/`ReleaseRelation` with empty defaults, and the catalog overrides them. This is simpler than adding a separate callback, because the catalog already implements the resolver. Other callers of the moved function probably still compile, since the catalog header probably includes the table header, but I still need to check that. A test should cover the name stripping for a mixed-case ".DAT", for ".nmbt", and for another extension such as ".txt". It should also check that retain/release through an accessor still marks the relation as in use.